The FitRect test file does not follow the project's formatting conventions. Its includes are out of the expected order, with the DialogUnits header ahead of the FitRect header. Its trailing comments use a single space before the `//` where the style wants two. Please bring the file in line with the style so the formatter reports no changes and later diffs stay limited to real edits.

The test file opens with the DialogUnits include before the FitRect include. Since this is FitRect's test, its own header should come first, so that FitRect.h is checked to compile on its own. The closing namespace comment and the 4096 row's trailing comment in the FitCase table have one space before `//`, which is probably what the formatter flags. The table comments are aligned in a column, so giving the longest entry, the 4096 row, its second space means every other row's padding grows by one to keep the column straight. Only whitespace and include order change here. The numbers, the expected QRect from DialogUnitsToPixels and the loop over FitRect are left alone.

The one behavioural risk is include order. If FitRect.h secretly depends on something that DialogUnits.h used to bring in, the test would stop compiling once FitRect.h comes first. I still need to check that. If it does break, the fix belongs in FitRect.h's own includes, not in putting the old order back. No new test is needed. The existing FitRect test must still build and pass unchanged, which confirms the edit is purely cosmetic.